When the package fails to unpack and shows its desktop error window, it can hang. If a file manager starts it with SIGCHLD ignored, it never finishes. If the recipient sends a stop signal such as SIGTERM while the window is open, the package does not end and the window stays. Both cases should end promptly, and no error window should be left behind.

Right now run_and_wait forks the dialog program and then loops on waitpid for as long as it returns an error. That breaks in two ways. When SIGCHLD is ignored, the child is reaped automatically and waitpid keeps failing with ECHILD, so the loop never ends. When one of the stop signals we catch interrupts the wait, we get EINTR and simply wait again, so a SIGTERM has no effect until the dialog closes.

I want to tell these errors apart. Any error other than EINTR means we cannot wait for the dialog, so I return false. That is the same answer as "could not be started", which probably lets the caller move on. EINTR can only mean a stop signal, so I send SIGTERM to the dialog and reap it. I retry that reap only while it keeps failing with EINTR. Then I return true, so that no other dialog opens after the recipient asked to end. Retrying on EINTR alone would not help, because it still ignores the signal.

The caller's handling of the stop flag after a true result still needs a look. The test should run with SIGCHLD ignored and no dialog program on PATH, and expect exit status 1 within the timeout. It should then use a fake zenity that sleeps, send SIGTERM, and check that both the package and the fake dialog's process end.